The export summary is the only place that can list the LUN byte ranges a run had to write as zeros. It gives their count, their total, each range's LUN offset and length in hex, and a note on the target offset when the LUN does not begin at zero. That text is built inside PrintSummary, so nothing else can produce the same zero-fill account without copying it. The wanted result is that this account can be produced alone from an export report and a start offset, and that the summary's output stays exactly as it is today.

Right now PrintSummary writes the zero-fill section inline, between the sources with unreadable bytes and the note on bytes the metadata does not cover. If r.zeroRanges is empty, it prints "No LUN bytes were zero-filled", adding " in this run" when r.firstStripe is above zero. If there are ranges, it adds up their lengths and prints the count and the total. When start is not zero it also says where the ranges fall on the target. Then it prints each range as two hex values. The only inputs are the ExportReport and start, so the block can be cut out cleanly.

I'll move it into a free function that takes the report and the start offset and returns a string. PrintSummary then appends that string at the same point. I'm choosing this over passing the ostringstream in, because a returned string can be used by a caller that has no stream, and by a test. Any other caller that wants this text probably only has the ExportReport. Giving the function the whole context or the job result would tie it to more than it needs.

The output must stay byte-for-byte the same. The empty case still returns one line ending in a newline, and the non-empty case still ends every range line with a newline. Nothing else in PrintSummary changes. A test should pin down four cases: the empty report with firstStripe at zero, the empty report with firstStripe above zero (" in this run"), several ranges with start at zero (no target note), and a nonzero start (the "on the target at LUN offset +" text). It should also check that the total equals the sum of the lengths.